When a font file given to the UI toolkit's InitDX exists but is damaged (garbage bytes, a renamed picture, a truncated font), it is not handled the way a missing file is. It should get the same "font file not found" message, while a real font gets none.

The toolkit already tells the user when the font path given to InitDX points at nothing: a message box reads "字体文件未找到！路径-" followed by the path. The check probably looks only at whether the file exists. So a file that exists but is not a font slips through, and the problem only shows up later when glyphs fail. The engine side is getting a check of whether a file really is a font, and its fallback to an installed face is being extended to cover damaged files. The toolkit's report should follow the same rule instead of keeping its own existence test, so the two places cannot disagree.

The test writes "not a font" into a simsun.ttc in a temp folder, calls InitDX, and expects exactly one message naming that path. It then checks that a real installed face gives no message, so the check is not simply rejecting everything. That second half is skipped when the wqy-zenhei.ttc font is not installed.